The step-by-step reader of MIDI meta-event text reads only one count byte as the text's length. Files whose title or copyright uses a multi-byte variable-length count therefore come out cut short or garbled. The count should be read the way the file reader's metaText now reads it, so that both paths give the same text.

Today the textAt lambda in ReadBySteps takes buf[prefix + 2] as the length and reads that many bytes from prefix + 3. A text of 128 bytes or more has a count whose first byte has the high bit set. The reader then takes the wrong length and starts the text inside the count bytes. Elsewhere, metaText now decodes a variable-length count of up to four bytes. It uses that count only when its text fits in the bytes, and otherwise falls back to the first byte as the length. I want the same rule here so the two paths agree.

I walk up to four bytes from prefix + 2 and stop at the end of the buffer. For each byte I multiply the value by 128 and add its low seven bits. At the first byte below 0x80, I accept the value only if prefix + 3 + i + value fits within buf.size(). Otherwise I keep the first-byte length, and substr cuts it at the end of the buffer. If four bytes all have the high bit set, or the buffer ends mid-count, I also fall back to the first byte. A test should pin down four cases: a two-byte count with a long text, a count that claims more bytes than remain, an unterminated count, and a plain one-byte count that still reads as before.